When a configuration value is set or checked against its declared type, the date-time, time-of-day, time-zone and time-span types do not reliably reject bad text. A span accepts anything. The other three depend on checks that may not match how their parsers handle unreadable input. Negative values such as a zone offset of minutes are also refused on the command line as unknown options. Unreadable text for these four types should be rejected, well-formed text (including negative offsets and negative spans) accepted, and the oconf command should behave this way.

Today `assignChecked` judges each time-related type differently. `DateTimeType` builds a `DateTimeDetails` and rejects it when `isReset()` is true. `TimeOfDay` prefixes "2000-01-01T" and asks the same question. `Zone` builds a `TimeZone` and asks `isValid()`. `Span` stores whatever `TimeSpan` makes of the text and always returns true. As I understand these parsers, they do not fail on unreadable input. They fall back to zero fields, GMT or a zero span. So the result object probably cannot tell a garbled value from a real zero value, and these checks do not reject what they should. That needs confirming against the parsers.

I judge validity from what is reliably visible. For a date-time, I reject when year, month and day all come back zero, because a real date never has them all zero. For a time of day, I require a leading digit. For a zone, I require a digit at the start, or right after a leading '+' or '-', which covers a plain offset, a signed offset with its rule, and a number of minutes. For a span, the text must start with "P" or "-P", the ISO 8601 form. An empty zone string is fine to index, since `text[0]` on an empty const string gives the null character and the digit test then fails.

Negative values also need the command parser in the other file to stop treating "-60" or "-.5" as an unknown option. Tests should pin down that garbage is rejected for each of the four types. They should also pin down that negative zone minutes and "-P" spans pass through oconf unchanged.